The source does not match the project's formatting style. Throughout the shell code and its tests, single-statement `if` and `for` bodies sit on the same line as their condition. Some lines, comments and initializer lists also run past the column limit or are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites many files, and that noise buries real edits in review. The whole codebase should match the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this file, `JoinCommandLine`, `CheckSingleInstance`, `InitInstance`, `WatchExitSignals` and `ExitInstance` each write a guard and its single statement on one line. Examples are `if (m_Mutex) return true;`, `if (fd < 0) return;` and the clamp of `SliceVisualNumber` to `kDefaultSliceVisualNumber`. The formatter's configuration wants the body on its own indented line with no braces added. The cause is simply that this code's layout does not match the formatter's output. It is not a logic problem.

My approach is to let the formatter itself rewrite the files rather than reflow lines by hand. That way the result is exactly what the tool will keep producing, and a later formatter run is a no-op. I considered adding braces around every single-statement body as well. I decided against it: that is a style decision of its own, and the formatter would not enforce it. I also keep this to whitespace and line breaks only. No condition, call or order of statements changes. For example, the early return when `CheckSingleInstance` fails and the `SendCopyData` call made only when `windowFound` both stay exactly as they are.

The same pass has to cover the other sources and tests, not just this file. That includes the button column and layout code, the settings test's expected table, and the startup test's loops and argument lists. A long wrapped comment in the layout test also gets reflowed, and its formula text must still read correctly after the break. No new test is needed. The existing unit and startup tests should pass unchanged, since behaviour is identical. The useful check is that a second formatter run leaves the tree untouched.